Hand-edited network files can leave an evacuee point's connection pointing at a real road intersection, or have two evacuee points share one hidden connection node. The editor mishandles both. Tying such a point to its road drags the real intersection onto the road, which distorts the network. Deleting a point whose hidden node another point also names leaves that other point referring to whichever node slides into the freed slot. Tying must leave real intersections where they are, and a point whose shared node goes away should end up with no connection.

Today `ConnectEvacueeToRoad` computes the foot of the perpendicular and moves whatever node the link's `EndNode` names, as long as `ValidNode` accepts it. That is right for a hidden connection node. But when the link names an ordinary intersection, which a hand-edited file can hold, the road network itself gets pulled. The fix is to move the node only when it is a hidden one, which is when `Intersections[n].EvacueeConnection` is non-zero. The point is still tied to the road either way, and its `ConnectedRoad` is still set.

In `RemoveNode`, evacuee `ConnectionNode` and link `EndNode` references are lowered only when they are greater than n. A reference equal to n stays as n and then silently names the next node up. `DeleteIntersection` works around this by zeroing references equal to n before it calls `RemoveNode`. The path that removes an evacuee point's hidden node probably has no such guard, so a second point sharing that node ends up naming the wrong node. Rather than copy the zeroing into each caller, I'll put it inside `RemoveNode` with a small helper: equal becomes 0, greater is decremented. Then `DeleteIntersection` no longer needs its own loops. Road `StartNode`/`EndNode` keep the plain greater-than rule, since roads at n are removed beforehand.

The tests need to pin down three things. In the existing road-intersection test, connecting the point sets `ConnectedRoad` to 1 and leaves intersection 1 at (0, 100). A new case has three points with hidden nodes 3, 4 and 5, and the second point is rewired to node 3. After the first point is deleted, the surviving sharer's point and link both read 0, the third point's node 5 renumbers to 4, and there are four intersections.